CacheHold::ofOpenFile and CacheHold::ofFolder always hand back a hold object, even when taking the hold fails, so callers only learn of failure by asking isHeld afterwards. Failure should show in what the factory returns, as it does for other fallible constructors such as UdpSocket::bind.

Right now the two CacheHold factories return a CacheHold by value. The purge test takes a hold on an open file and on a folder, asserts both report isHeld, fills the disk, checks that purging spares the held items, and then calls release on each. A hold that may not hold anything is an awkward object to pass around, and the reason it failed is lost. The socket code is already moving the same way: UdpSocket::bind drops its Error out-parameter and returns a result that tests as false when it fails and offers error() and access through *.

I will have both factories return that kind of result too, so it matches bind and a failed hold never exists as a live object. A hold that is returned might in principle still report not held, so the test should check both that the result is present and that isHeld is true, then release through the arrow. The test should still pin down that purging removes the least recently used unheld items and leaves the held file and folder in place. Every other caller of ofOpenFile and ofFolder still needs a look and has to check the result before using it.